When the audio server is PipeWire's PulseAudio service, our bus outputs and capture streams use periods that are too short, so they underrun now and then on a busy two-core machine. The connection should learn which server it talks to, so streams can ask PipeWire for longer periods.

Today onState finishes start() as soon as the context reaches PA_CONTEXT_READY, calling finishStart(true, 0) when a readyHandler_ is set. At that point nothing is known about the server. The stream code needs to know, before it connects, whether the server is PipeWire. So I want the start to end only once the server has reported its name. On READY I ask pa_context_get_server_info. Its callback sets an atomic isPipeWire_ if the name contains "PipeWire", then finishes the start and signals. This way the flag is set before the ready handler runs.

If the operation cannot be created, I finish at once as before. In the callback, info or server_name may be null, so the flag stays false. The context may also fail while the query is pending, so I check failed_ before calling finishStart.

The flag is relaxed-atomic because other threads read it through isPipeWire(). Output and capture code then raise their periods to at least 512 frames on PipeWire. A test should confirm that the flag is set before the ready handler fires, and that a failure during the query does not report success.